The main window is getting a sixth plan tab, "☆作息日历", placed after "☆排除节假日". It comes with its own right-click menu and two new editor windows, titled "编辑：作息日历" and "新建作息方案". The main-window tests still expect five tabs and five heading menus, and they never check the new windows. They need to cover the sixth tab the same way they cover the others. That means checking its title and position, its editors' captions, and that right-clicking its heading opens its own menu and no other. Otherwise the calendar tab could break without any test noticing.

Today this test checks three things. It checks the window title and the exact list of tab texts on pgcPlan, five of them ending with "☆排除节假日", and compares the count against that list. It walks a table of editor windows and their captions. Its heading-menu test builds data rows for five headings, named once, daily, weekly, monthly and holiday, with the shown tab computed as (heading + 2) % 5. It then sends a context-menu event to the tab bar and expects the matching one of pmOnce, pmDay, pmWeek, pmMonth and pmHoliday to become visible at the click point. For the keyboard case it expects the menu at the bottom-left of the current tab.

The calendar tab adds a sixth page. Its menu is pmProfileDay, which sits in TMainMenus after the holidays and is appended to the list TTabHeadingMenu::Open indexes by tab. Because Open rejects tabs at or beyond the menu list's size, a sixth tab with no menu entry would silently open nothing. The test should make that visible. I extend the expected tab texts with "☆作息日历" and the menus array with "calendar". The heading loop runs to 6, and the shown index wraps with % 6 so it still lands on a different, valid tab. The test's menu list gains Part<QMenu>(w, "pmProfileDay") in the same order as Open's list, because the test indexes it by the expected tab.

The editor table gets two entries. One is frmEditProfileDay, expected to read "编辑：作息日历". The other is frmEditProfile, expected to read "新建作息方案". I include their headers alongside the other editors so the test can name their types through Part<>.

The position check needs more care. With six headings, the rightmost tab sits further right. A right-click there can place the menu so close to the screen's right edge that Qt pushes the menu back to the left to keep it on screen, so an exact pos() comparison would fail for reasons unrelated to our code. I compute the expected point once, from the tab's bottom-left for the keyboard case or the mapped click point otherwise. If that point plus the menu's width still fits within w.screen()->geometry().right(), I compare the position exactly. Otherwise I compare only the y coordinate, since the vertical placement is still ours. This needs QScreen included. A looser check, such as only testing visibility, would stop pinning where the menu opens on the tabs that never touch the edge. I keep the exact comparison wherever it is meaningful.

The keyboard row "menu key on the strip" keeps its values of 2 and -1, so it still exercises the current tab rather than a pointed one. After hiding the opened menu, the existing loop asserting that no other menu is visible now covers pmProfileDay too. That is the check that catches a wrong or duplicated menu mapping.

Together, the test should pin these things. There are exactly six tabs in the stated order. Each new window exists with its caption. Right-clicking each of the six headings makes its own tab current and opens exactly its own menu, at the pointer unless the screen edge forces it left. The menu key opens the current tab's menu under that tab. I would also glance at the rest of the file for any other count of five that assumed the old tab set, since other parts may still hard-code it and probably need the same update.